A copy's place ("file:start-end") written under `[accept]` silently suppresses whatever clone group has a copy on those lines. Lines move as code is edited, so the text can later hide an unrelated group. It should accept nothing. The scan should instead say which groups sit there now, by their labels, which stay with them. Separately, absolute paths or "./"-style paths from the agent's scans don't match labels, and they should.

This header documents how a copy's place is read and matched. Today its opening comment says the place "picks one group in `[accept]` and in triage." The suppression code relies on that. `any_names_a_copy` tests every accept text against the group's locations, and `is_accepted` takes an optional `locations` argument for this. The trouble is that lines move, so an accept rule keyed on them drifts from group to group. Triage doesn't have this problem, because it resolves the place once and stores the group's fingerprint. So I'm dropping place matching from `[accept]`. A `duplication` text that reads as a place will instead add a notice to the report's issues. The notice names, by label, the groups with a copy there now, or says none has one.

This header only needs its comments updated. The top comment should say the place selects in triage, which stores the group at once, and selects nothing under `[accept]`. The comment on `names_location` should tell callers to run the text through `read_finding_text` first. That step strips a leading root (given or file-system form) and "./", and reads "\" as "/" on Windows. A path it leaves absolute, or one that climbs out through "..", lies outside the root and names no copy. Tests should pin down three things: an `[accept]` place no longer hides a group, the notice lists the right labels, and an absolute path inside the root matches in triage.